Today every key click on the pad goes through the clipboard, so the user has to paste into the target application by hand. Users want a "Type into Window" option in the Mode menu that types the clicked character straight into the window they are working in. The option's on/off state should be remembered between runs. On desktops that ask for consent through a portal, that consent should also be remembered so they are not asked again each time.

At the moment PadState::Button1Click passes the character, the paste format code and the key font to the output object together with a ClipboardSink, and then records it with noteOutput. The result always lands on the clipboard. readRemembered knows about mode, keep on top, position and language, but it has no entry for typing. The UI side, a TypeIntoWindow object hooked into the Mode menu, is what does the typing. What it needs from the state is the text a click should type, plus a place to store two things: the on/off choice and the portal's restore token. I will add typedForClick, which hands off to typedText with the current m_pasteFormatCode. That way the typed text follows the same format choice the clipboard path uses, and no conversion rules get duplicated in the UI.

typedForClick deliberately does not call noteOutput and does not touch the clipboard. The header comment says the clipboard, Mode and the collections are left alone. The on/off value is stored as "1" or "0". When reading it back, I accept only those two strings, so a damaged or missing entry leaves typeIntoWindow empty instead of guessing. The token is read back as whatever string was stored. The keys live next to the existing ones. Tests should check these points. Round-tripping rememberTypeIntoWindow(true/false) gives true/false back. A junk value for the key comes back as nullopt. The token round-trips unchanged. typedForClick respects the paste format and leaves the clipboard untouched.